The host's English sentences, such as the winner announcement, chat relays and the idle-player notice, are built by gluing fragments together. Translators cannot see them or reorder the parts. Each sentence should exist as one whole, markable string with placeholders, and names should still go out as raw bytes.

In postWinner the winning team's names are joined with a literal " and " between two QByteArray seat names. relay and checkTurnTimeout build sentences the same way. A translation tool cannot extract a fragment like " and " in any useful way, and another language may need the names in a different order. I want each sentence written once, in full, with %1..%9 placeholders, and marked with QT_TRANSLATE_NOOP under the HostText context so it reaches the template. The text on the wire stays English for now.

QString::arg would do the substitution, but it is not a good fit here. Chained one argument at a time, it re-scans text it has already inserted, so a player named "%2" would change the result. It also forces names through a QString round trip, when they should stay the bytes they arrived as. So I'm writing a small byte-level fillIn in the host text helpers that does one pass. A placeholder beyond the number of arguments stays literal, and so does a '%' that is not followed by a digit. The checkTurnTimeout notice uses %1 twice, so repeated placeholders must work. "No One" is left as a literal for now. Tests should check that %1 inside an argument is not expanded, that out-of-range placeholders are kept, that a repeated %1 is filled both times, and that the winner's names come out unchanged.